When the device answers a reconfiguration request, its one-line JSON reply ending the reconfiguration never reaches the client. The screen that sent the request cannot tell when the device finished or whether it refused the configuration.

Separately, values and enumeration or object lists that arrive for a connection the client has already given up still get delivered. This happens after a disconnect or a newer connect request, so those replies act on what comes after.

The device's answer should be surfaced as the reconfiguration response, carrying the raw line. Replies from a dead or superseded connection should be dropped.

Today handleBatch works out `current`, meaning the batch's attempt equals m_attemptsRequested, and uses it only for the banner and login lines. Values go to deliverValue, and enumeration and object lists are emitted as enumsAvailable and poAvailable, whatever the attempt or phase. A batch parsed before a disconnect, or before a newer connect, can still push values into controls after the connection is gone.

The parser now recognises the JSON answer whose id is the reconfiguration id and whose error is a string, and yields a ReconfigurationDone reply holding the line. I need a case for it that emits reconfigResponse with the line's UTF-8 bytes.

I'll add a `live` flag: the batch is current and m_phase is not Phase::Idle. I gate values, both list kinds and the new reconfiguration answer on it. Login lines stay gated on `current` alone, because they drive the login itself. I gate per reply rather than dropping whole batches because a receiver may start a new attempt mid-batch, and the check runs inside the loop.

I should check that disconnect actually leaves m_phase at Idle and that reconfigResponse exists in the header with a QByteArray parameter. Tests should pin three things: a stale-attempt or post-disconnect value or list is not delivered, a current one is, and a reconfiguration answer emits the exact line.